When two selected records produce page names that are different spellings of the same file, for example "x" and "./x", or "sub//y" and "sub/y", the second page silently replaces the first. The run report does not list it as overwritten and no warning is given. Both spellings should count as one page, so the later page is reported as overwriting the earlier one.

Today RunGeneration tracks the names already used in the run by putting the raw `name` string into the `taken` set. When an insert fails, `name` is pushed onto `report.overwrittenNames`. Because the comparison is on the literal text, "./x" and "x" look different even though they open the same file on disk. The earlier page is lost and nobody is told. I'll store `std::filesystem::path(name).lexically_normal().string()` as the key. That folds "./" segments and repeated separators without touching the disk, which matters because the file has only just been opened and resolving symlinks is not the question here. The report still lists the name as written, so the user sees the spelling that did the overwriting. The comment on `taken` needs rewording, and `<filesystem>` has to be included.

In LaterPageOfTheSameNameIsReported I'll load the names "x", "./x", "sub//y" and "sub/y" and create the `sub` folder first. The expected overwritten names are "./x.html" and "sub/y.html", in that order. Each is the later spelling of its pair, which shows the name is reported as written.